A video stored inside a mounted archive, loaded with preload off, is currently read by the decode thread straight from the archive's shared stream. Other resource loads use that same stream, so playback can break. Such a video should be loaded wholly into memory, so decoding never touches the archive.

When a video asset is loaded with preload off, its resource stream probably keeps an open file handle in stream.source.file, and the decode thread reads from it as frames are needed. For a loose file on disk, that handle belongs to the video alone. Inside an archive, the handle is probably the archive's own shared stream, which other resource loads also seek and read. Reads from two threads then interleave, and the decoder can get wrong bytes. My plan is that archive-backed videos always fill stream.source.bytes with the whole entry and leave file null, whatever the preload flag says. Giving each video its own handle on the archive would also avoid the sharing, but it means reopening the archive and tracking an offset. Reading the entry into memory is simpler, and video entries in an archive are bounded in size anyway.

The test builds a tiny ogv file, packs it into a tar, unmounts the other sources, and mounts only the tar. It then loads the video with preload false and asserts that file is null and bytes is not empty. Finally it updates once and checks that frame 0 is shown, to prove decoding from memory works.